The loop that writes all bytes to a file, retries on EINTR and then fsyncs is copied by hand into both the code plug temp-file writer and the daily log writer. The same blank-trimming helper is also repeated in several files. These should be one shared routine each, so a fix to one copy cannot miss the others.

In writeTemp, the code plug bytes go out through a loop around ::write. It retries when errno is EINTR, advances past partial writes, stops on any other negative return, and then calls ::fsync. The log's writeWhole carries the same loop almost word for word. I am moving it into a platform helper, WriteAndFlush(fd, data, size), declared next to SystemErrorText. It returns false and leaves errno set. That matters because writeTemp reads SystemErrorText() right after a failure, before ::close runs and can overwrite errno. I thought about a helper that returns the reason string directly, but writeWhole needs the bool so it can ftruncate back to the earlier size. A plain bool plus errno suits both callers.

The private trimmed copies in the log code, the pager operations and the CLI become a single public TrimmedText in the production log header. The CLI then needs that include. Tests should cover a write interrupted part-way, a failing descriptor where errno survives into the reason, and an empty buffer, which should write nothing and still fsync.